The CSV reader only treats a file as UTF-8 when it starts with a byte order mark. Files from other programs are often UTF-8 without one, and their accented text comes out garbled in the chosen code page. Such files should be read as UTF-8 whatever code page is chosen, while true ANSI/OEM files stay as they are. Also, by default a column is kept whole however long its line, though the import holds 50 characters; the import's limits should always apply. Number columns need reading with rounding, and an error naming the record and column.

Today `readRecord` checks for the UTF-8 byte order mark whenever `m_pos` is 0. If the mark is there, it sets `m_utf8` and skips three bytes. Otherwise everything goes through `CodePage::decode` in `m_options.codePage`. A UTF-8 file without the mark, such as "Café" written as C3 A9, therefore decodes in ANSI as "CafÃ©". The limits have a gap as well. `maxColumnChars` defaults to 0, meaning no limit. In that case `keepBytes` is -1 and `add` appends every byte of a value, so a single 1 MB column is held in memory in full and trimmed only later, if at all. `maxColumns` 0 also means unlimited. Yet the header says the source record holds 255 columns of 50 characters.

For encoding, I'll move the decision into a `detectEncoding` step that runs once, tracked by a new `m_detected` flag. The mark still wins at position 0. Without it, I feed bytes to `CodePage::Utf8Detector`. When the device can seek, I scan the whole file in `ChunkSize` pieces and then seek back to where I was. Looking only at the start would be cheaper, but a single Latin-1 "ü" 200 KB into the file would then be read as broken UTF-8, and one wrong guess ruins every record after it. A sequential device can't be rewound, so only the first buffered piece can decide there. I pass whether that piece filled `ChunkSize`, probably so the detector can accept a multi-byte sequence cut off at the end of the piece. If `seek(0)` fails, I return and stay in the chosen set, which is the old behaviour. After a `seek` back to 0, detection is already done, so I skip the mark again only when `m_utf8` is set.

For limits, I'll remove the "0 means no limit" case. The constructor turns any `maxColumns` or `maxColumnChars` below 1 into `MaxColumns` or `MaxColumnChars`, and the default for `maxColumnChars` becomes `MaxColumnChars`. That lets `add` and `endColumn` drop their sign checks, and the final `truncate` always applies. `keepBytes` now depends on the encoding: four bytes per character for UTF-8 and one otherwise. This works because `keepBytes` is computed after detection. The single-byte sets map one byte to one character, so holding more would be waste. I'm assuming the OEM and ANSI sets are single-byte, which is worth confirming in `CodePage`. The header comments need to describe the new defaults and the detection.

For numbers, I'll add a free function `numberValue`. It calls `Decimal::parseRounded` with the number of places. On failure, if an error pointer is given, it fills in "Record %1, column %2: "…" is not a number that can be read." with the trimmed text. Putting this in one place means every caller reports the same wording and numbering, where the record and column are 1-based. Whether blank text yields 0 depends on `parseRounded`, and I still need to check that.

Callers that relied on `maxColumns = 0` or on unlimited characters by default will change behaviour. I need to search the import and any other users of `ReadOptions` for that. The existing tests that set 0 to mean unlimited have to change, for example by asking for 300 columns explicitly.

The tests should cover several things. UTF-8 without a mark should decode the same in ANSI and OEM. UTF-8 and ANSI bytes placed past a 200 000-byte padding should decide the encoding in opposite directions. A lone C3 before CR LF and the overlong form C0 AF should not count as UTF-8. For limits, a 1 MB column should come back as 50 'x' while the following line is still read whole. An explicit limit of 3 should be honoured, 0 should fall back to 50, and a limit of 80 should be honoured. A number-column test should check the rounding and the error text.